When a SocketCAN interface is down or gone, frames written to it are dropped, yet the write still reports success. Reads that return something other than one whole CAN frame are skipped without a trace. Nobody can see that data went missing. Both kinds of loss should be counted per channel since it was opened, reported in the bus status, and shown in the status line.

Today `SocketCanChannel::write` returns canERR_TXFULL for a full queue. For any other refusal, after trying to rebind, it returns canOK and the frame simply vanishes. In `pull()`, any message with msg_len below CAN_MTU is skipped by `continue`. I want to keep the "lost, as on a bus nobody listens to" behaviour, because callers must not start failing when a link goes down. So write keeps returning canOK, and I add two relaxed atomic counters to the class, `sendErrors_` and `shortReads_`, with const getters. Relaxed ordering is enough because they are plain tallies read from another thread. I also tighten the read check to `!= CAN_MTU`, so a longer message counts as a short read too. The header comment on write needs to say that the loss is now counted.

`canGetBusStatus` has to copy both values into `canBusStatus`, using 0 for non-SocketCAN channels. The status line should show them, and a change in either should mark the status as moving. For the test, I write a frame while vcan1 is down and one after it is back up. I expect sendErrors to be exactly 1 and shortReads to be 0.